When the report is committed in a folder where others may rename files, a neighbour can swap the results file for its own between the final check and the rename. Today the run then claims success, even though a file it never wrote now sits at the report's name. Instead, the run should detect this after the rename, fail with a clear message naming the report path, and leave the foreign file untouched. That way no report is ever falsely presented as this run's output.

In ReportFiles::commit, the results file is checked and then renamed to the report's name. After that, the code stops tracking it, clears partial_, resets partial_fd_ and returns success. The gap between that check and the rename cannot be closed from our side. If another process renames its own file onto our partial path in that window, the rename moves the stranger's file into place. Nothing afterwards confirms that the name leads to what we wrote. Checking harder before the rename cannot help. The only reliable answer is to look after the rename. I ask named(folder(), name_, partial_fd()) whether the report name now refers to our still-open descriptor. I take that answer before the descriptor is reset. If it is File, the commit succeeds. If it is Nothing, I report WorkingFileRemoved. Anything else gives ReportNameTaken, and in either failing case failed_ is set to results(). The foreign file stays where it is, because deleting or overwriting something we did not write would be worse. The message for ReportNameTaken probably needs a look so it fits this case.

To test this, I hook renameat in the test binary. A one-shot callback, cleared with std::exchange so it fires only once, runs just before the real renameat2 syscall. That callback moves a planted file holding kOldReport onto files.partial(). The test should then check three things: the exact failure text and "OUTPUT DATA FILE - Fatal error!", that Decay.TXT still reads kOldReport, and that only the results file is left.